The WAV export dialog drives the render engine on its own. It writes the request flags itself and works out "song or pattern" from the shared WriteSong flag. It also only knows about exports it started. The transport band and the sequencer window have the same problem: each sets flags and starts or stops the engine in its own way and its own order. Every window should start, stop and export through one place. The export dialog should show whichever export is actually running, with the right caption and file, even when it was started elsewhere, and should refuse to start a second one.

Today Button1Click in TWriteWavF does everything itself. It checks bridge.stopping(), stores m_target, clears InspectorPlayRequested and SongMode, sets the export file name, raises WriteRequested, updates the label, disables the Write button and calls startRun, undoing the trigger if that fails. The caption reads WriteSong from the flags, so the title depends on a flag some other code set. TransportBand and TSequencerForm touch the same flags directly, each in its own order. The sequencer's stop sets StopRequested, while the band's stop calls requestStop on the bridge. Nothing keeps the details of a request written before its trigger, and each window has its own idea of what Stop means.

The shared Transport object becomes the only writer of the flags, and the dialog hands it the target and an ExportWhat via exportTo. The dialog keeps its own m_what, set by openFor from the menu item. openFor only takes the requested value when no export is running (m_target is empty), so opening the dialog mid-export keeps showing the running one. To learn about exports started anywhere, including its own, attach connects to Transport::exportStarted. The handler sets m_target and m_what, retitles the window, fills the file label and disables Write. That way the label and button react only when an export has actually begun, and a refused export leaves the dialog untouched. The stopping() guard and the refusal while another export runs now live in exportTo. I still need to confirm that runEnded clears m_target so a later openFor can pick a new mode. The menu code that used to set WriteSong must call openFor instead, and that needs a check.

Tests should pin down several things. The caption must follow openFor and exportStarted. Opening for Song while a Pattern export runs should still show Pattern. A refused export must leave Write enabled and the label unchanged. Stop from either window should abandon a running export without touching the target.